The SSE latency benchmark serves its 1,000 timestamped events through a full embedded HTTP server library, using that library's chunked content provider. That pulls the library into the benchmark only for this one test. It also puts the library's own threading, chunk framing and buffering between the moment an event is written and the socket, so the figures partly measure the server rather than our stream reader. I want the loopback writer to be a thin, direct service, so the measured latency reflects the client path. The header should say what that path is.

Right now benchLatency starts an httplib::Server with a POST handler on /events. The handler calls set_chunked_content_provider and writes one "data: <steady-clock count>\n\n" event per millisecond through a DataSink. The server binds to any port on 127.0.0.1 and listens on a separate thread. After the consumer finishes, the server is stopped and the thread joined. Every event goes through httplib's chunked encoding and whatever buffering its connection handling does before it reaches the kernel. Nagle is probably also in play for these tiny writes, unless the library disables it. All of that adds to a number that is meant to describe our own path.

I'll replace the server with a small one-shot service class built on plain POSIX sockets. The constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back with getsockname. Only then does it start a thread. If any of those calls fails, it reports the failure with perror and returns without starting the thread. The port then stays 0, the client fails to connect, and the existing "no events arrived" branch handles that. The serving thread accepts one connection and sets TCP_NODELAY so each small event goes out on its own. It reads until it sees the end of the request head, then writes a plain HTTP/1.1 200 with text/event-stream and Connection: close. After that it loops, sleeping a millisecond and sending each event. There is no chunked framing; the end of the body is simply the connection closing.

Writes use MSG_NOSIGNAL, so a consumer that hangs up early doesn't raise SIGPIPE in the benchmark. Any short or failed send ends the loop. The destructor calls shutdown on the listener before joining. That unblocks accept if no client ever connected, which matters when the client side fails early. It then closes the listener. Since the service is a local object in benchLatency, its lifetime covers the executor run, and the explicit stop and join disappear. I could have kept httplib and tuned it, but there's no clean way to remove its framing from the path. A hand-written responder of about fifty lines is easier to reason about for a latency figure.

The includes change with this: httplib.h goes, and arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd come in. The build rule for the benchmark may still link httplib; whether that is still needed should be checked. Other tests keep using httplib, so the dependency itself stays in the project.

While I'm here, the quantile helper multiplies a double by latencies.size(), an implicit size_t-to-double conversion that stricter warning flags complain about. I'll make that conversion explicit; the index computation and its clamp to size() - 1 behave the same.

I'll also expand the header comment to say that events travel through libcurl's transfer thread and then the main executor before the consumer sees them. That is what the reported latency actually spans. For checking, the benchmark is its own test. A release run should report all 1,000 events with median and p99 figures, not the empty-result message. It should also exit cleanly, showing that the destructor's shutdown and join don't hang whether or not a connection arrived.